The part of remove_folder_tree that handles a symbolic link at the top is written inline, with nested conditions for emptying the link's target before the link is unlinked. It makes the main routine harder to follow than the folder path that comes after it. I want that handling pulled out into a small, separately readable step with its own comment, and the main routine reduced to one call for the link case. Behaviour must not change at all. While there, the comment on split about refusing ".." can be tightened into one sentence.

Right now remove_folder_tree does an fstatat with AT_SYMLINK_NOFOLLOW on the last name. When that name is a link, it decides on its own whether to empty the target: only if top_link is TopLink::EmptyTarget and link_of_trusted_owner accepts the link's owner (root or the effective uid). In that case it opens the name with kFolderFlags, which follows the link. ENOENT or ENOTDIR means the link leads to no folder, and the code goes on to remove just the link. Any other open failure is returned. A successful open goes to empty_folder, whose error is returned. In every case that gets that far, the link itself is removed with unlinkat and flag 0.

I plan to move that block into a helper in the anonymous namespace, next to link_of_trusted_owner. It takes the parent fd, the name, the path for the report, a single bool saying whether to empty the target, and the report. I am deliberately keeping the policy at the call site: the caller computes top_link == TopLink::EmptyTarget && link_of_trusted_owner(info) and passes in the result. The helper then only does the mechanics and has no need for the stat buffer or the TopLink enum. The other option was to pass info and top_link into it, which would hide the ownership rule inside a function whose name is about removal. The old inline note that a link leading to no folder is only a link moves into the helper's leading comment.

The edge cases have to survive as they are. ENOENT and ENOTDIR on the open still fall through to the unlink. The UniqueFd is still moved into empty_folder, so it is closed by the time unlinkat runs. The unlink still uses flag 0, so only the link is removed and never its target folder. The split comment is wording only; its checks stay as they are.

Existing tests should cover this without edits. If they don't, I should add cases for a top link with EmptyTarget that leads to a folder (contents emptied, link gone, target folder kept), one that dangles or points at a file (only the link goes), and one owned by an untrusted user (the target is left untouched).